Blurring a single channel of a multi-channel 8-bit image along the streamed path is wasteful. The row ring fetches whole pixels, so each line is several times wider than needed. A second set of rows is then allocated, and the wanted channel is picked out of the ring into it before the box sums run. I want the streamed blur to hold only the chosen channel from the moment each row is fetched, border pixels included. The results must stay identical, and whole-pixel blurs must be unaffected.

Today `blurStreamed` builds an `OwnRowRing` holding every channel and hands it to `blurRing`. When `plan.channels` is 1 and the source has several channels, `blurRing` wraps the ring in an `OwnPickedRows` sized from the ring width and `box.nRows`, then blurs that as one channel from offset 0. So the ring's lines are `nChannels` times wider than the blur uses, and there is an extra allocation and a probably row-by-row repacking step in front of the sums. The cleaner place to drop the other channels is where a row is filled from the source.

I'll give the `OwnRowRing` constructor an optional 0-based channel, defaulting to -1 so existing callers keep whole pixels. The line width in bytes then follows the kept sample count. In `fillLine`, both border rules must produce just one sample. The constant rule sets only the kept bytes. The mapped rule reads from the border-mapped pixel offset by the channel. The inside span becomes a strided gather instead of a `memcpy`. Because `keepFrom` fetches through the same path, rows saved for in-place blurs are packed the same way. `blurStreamed` then calls `blurRows` directly, with one channel at offset 0 when it picks one, and with `srcFirst - 1` otherwise. After that `blurRing` and the include go. I still need to check whether anything else uses `OwnPickedRows`.

The test should drive one channel of 2 to 4 through `coi` on both ROIs. It should compare that channel against the reference box means and check that the other channels are left untouched. It should run every border mode and every destination variant, including shared data, so that border pixels and the kept rows are both exercised.